In the chat composer, pressing Up in an empty field should start editing my most recent message in the current channel, the way other chat clients do. Today there is no such shortcut. When editing starts, the field should hold that message's text with its line breaks preserved and the caret at the end. Messages by other people must be skipped. When the field already has text, Up should stay a normal caret movement. Escape should leave edit mode and clear the field, and a second Escape should drop any pending reply target.

The composer already has an editing state, `composerState.editingMessage`, and a reply target, and each channel's messages sit in a `MsgStore` reached through `msgStore(channel)`. As far as I can tell, the field's key handling treats Up as plain caret movement, so there is no quick way back to the last thing I said. I probably need to hook VK_UP in the composer's key handler. Only when the field text is empty, I walk the current channel's `messages` from newest to oldest and take the first one whose `author` is `kMe`. I set `editingMessage` to that id and put its content into the field. The content stores bare `\n`, but a multiline edit control wants `\r\n`, so I convert on the way in. Then I move the caret to the end of the converted text. That makes "line one\nline two" come out as an 18-character field with the selection at 18,18.

I gate on an empty field and not on the caret being on the first line. That keeps Up predictable: any draft, even a one-line one, keeps normal caret behaviour and never gets swapped out by a surprise edit. Escape needs a clear order. If I am editing, the first Escape leaves edit mode and clears the field. If I am not editing, Escape drops the reply target. I still need to check what Escape does today, so that this ordering doesn't break an existing handler, and whether the autocomplete popup claims Escape first. If no own message exists, Up should do nothing.

The test fills the general channel with two of my messages and one from another author, newest last. That proves the handler skips the foreign message 42 and picks 41, the newest of mine, not just the newest overall. It also checks that Up with "ab" typed leaves `editingMessage` at 0. It checks the CRLF text and the caret position. It then presses Escape twice, first leaving edit mode and clearing the text, then clearing a reply target set by hand. It also saves a screenshot for visual review and clears the stores afterwards.